The optimise command only takes PDF files named one by one on the command line. It cannot walk a folder tree, read a list of files (for example from find -print0), or sit in a shell pipeline reading standard input and writing standard output. Reruns over a large tree either fail on existing outputs or redo everything with --force. A long batch also ends without a summary. I want -r, --files-from with -0, "-" for the standard streams, and --skip-existing, with relative folders kept under --output-dir. Batches should end with a one-line summary on standard error.

Today RunOptimise checks that exactly one of -o and --output-dir is given and that -o has one input. It then builds one FileOutcome per entry of options.Inputs, and OutputFor places each output in the output folder under its file name. OptimiseFile uses the same string both as the name it reports and as the path it opens. The INPUT positional is required. Because outputs are named by file name alone, a recursive walk would send sub/a.pdf and a.pdf to the same place, and a bare "-" cannot be opened at all.

I plan to move collection and the usage checks into their own unit, so this file only receives a list of items. Each item has an input, an output and possibly an error found during collection. FileOutcome then splits what is shown from where the bytes are: input and output stay as display names, and inputPath and outputPath are used for every filesystem call. This lets standard input spool into a temporary folder while the reports still say "-". The analyst loads from a file, so spooling is the only option. The output goes to a spool file too and is copied to out after the run, and only when it succeeded. CleanReportLines therefore needs the display names and the cross-reference count passed in, not the analyst, and its definition has to change with it. With "-o -" the reports move to err so that standard output carries nothing but the PDF. CancelSignals has to be set up before spooling so that a SIGINT during a slow read returns the cancelled status. Copying to a closed pipe should surface as an error instead of killing the process.

For found and listed files the output keeps the input's relative path. OptimiseFile creates the parent folders when --output-dir is in use, inside the existing try block so a failure becomes that file's error. In OptimiseFile the --skip-existing check comes before the --force check, so an existing output is left alone even when both are given. A skipped file counts as ok, records its output size, and gets a single report line saying it was skipped. In JSON its line keeps the usual keys, but ToJson treats it as not having run. A note on standard error explains why. Items that arrive with an error are skipped by RefuseCollidingOutputs, so they neither claim an output nor produce a second message.

A batch of millions should not keep every report in memory. OrderedPrinter releases each report once it has printed it, keeping what Summarise needs: skipped, optimised with bytes before and after, cancelled, and failed. When there is more than one outcome, the summary goes to err after all workers have joined, before the cancel check, so a cancelled batch still gets its summary.

Edge cases I want right: "-" makes sense only as a single file, and that restriction probably belongs in the usage checks. "-o" must still refuse anything other than one collected item, and collection errors exit with 2. An empty list has to be handled by the collection side, since INPUT is no longer required. The exit code stays 0 only when every outcome is ok, and skipped files count as ok.

Tests: the existing JSON test now sees two lines on standard error, the file's message followed by a summary beginning "tamsel-cli: 1 optimised, 0 skipped, 1 failed;" with the byte counts. New tests should cover relative paths under -r, NUL-separated lists, skipping without rewriting, and a "-o -" round trip where standard output holds only the PDF.